When a call is still being recorded, the memo dialog can save or delete a memo on that message. The call then writes its message back at the end and wipes out that work. Saving or deleting a memo on a message that a running call still owns should be refused with a clear message, and the dialog should stay open with the user's text.

Today TfrmMemo::SaveClick only checks whether the message has gone. After that it writes the memo with JournalOps::WriteMemo and updates Nachricht. DeleteClick clears the field, removes the memo file if one exists and resets HasMemo. Neither one looks at whether the server's call still holds the message. The call saves its record at the end and overwrites whatever changed in between, so a memo flag written meanwhile is lost. MarkMessages and WriteCallerName have the same gap, and they get the same guard. I ask TMessageOwner::IsOwned(m_msgFile) in both handlers. In SaveClick this comes after the gone check, so a deleted message still reports "MemoMessageGone". When the message is owned, I show the new "MemoInUse" text and return early. The memo field is not cleared and no file is touched.

I'd rather refuse than wait for the call to end, because a call can run for a long time and the dialog would hang. The text includes %s for the caller number, and the Error path probably fills it in; that needs a look. A test should hold the message in a separate process and click Save and then Delete. It should check that the error appears and the dialog stays open with its text. After the call finishes, the stored message should still have no memo.